When raw frames are piped on standard input with --frames N and the input ends early, the tool quietly runs and writes only the frames it got and exits successfully. No message says the count fell short, so a truncated feed looks like a complete run. The tool should keep this behaviour but add a final stderr line naming how many frames arrived out of how many were asked for. That line should appear after the progress line, on a terminal too, and even with --quiet.

Today runFrames loops until the input runs out or the limit is reached, calls progress.frameDone(count, true), writes the PNG if the output is not raw, and returns. On a terminal, Progress rewrites one line in place with "\r" and only ends it with a newline in its destructor, which runs when runFrames exits. If I print a message before then, it lands on the end of the progress line. So I am moving that newline into a finish() method that also clears shown_. The destructor calls finish() too, so it never adds a second newline. I call finish() right after the last frameDone and print "standard input ran out after X of the Y frames --frames asks for" at the end. Because it is a plain fprintf, it ignores --quiet. I guard on options.frames so that a run with no frame limit, where running out is normal, says nothing. I put the message after the PNG write so it is the last line.

The test should cover piped input with two frames against --frames 5, with and without --quiet, and on a pseudo-terminal. It should also cover one frame against --frames 3, and two against --frames 2, where no message appears. In each case it checks that stdout holds every frame given, that the status is zero, that stderr has the progress lines in order and then the exact last line, and that stderr ends with a newline.